The test programs for our two file writers, the one that replaces a file and the one that makes a new one, each carry their own copies of the same small helpers: reading a file whole, listing a folder's names, and running a body in a child process. The check that a file size limit leaves no temporary file behind is written out twice, almost line for line. Each copy can drift from the other. I want one shared copy of the helpers and one size-limit check that covers both writers, so a fix or a new case only has to happen once.

Right now the new-file test defines its own slurp, names_in and in_child in an anonymous namespace. in_child flushes stdio, forks, turns off core files in the child, runs the body, calls _exit(0), and returns the wait status. Its own FileSizeLimitLeavesNothingBehind test runs write_new_file under a 4096-byte RLIMIT_FSIZE twice: once expecting death by SIGXFSZ, once with the signal ignored, expecting an OSError and exit code 3. After each run the folder has to be empty. The atomic-file test has the same helpers and the same two-phase test for write_file_atomically. Both copies come from the two writers sharing their temporary-file handling, and that handling is being pulled into a shared internal header too.

I move names_in and in_child into test_support next to slurp, which is already there, and add the headers they need there: algorithm, functional, sys/resource.h. The new-file test then brings in names_in and slurp with using-declarations. It still uses names_in in its remaining test, so it keeps that. It no longer needs in_child or the signal, resource, wait and unistd headers, nor algorithm, cstdio, functional or sstream, so those go. sys/stat.h, filesystem, fstream, string and vector stay.

I could keep the size-limit test in both programs and only share the helpers. But the two bodies differ only in which writer they call, so I put it once in the atomic-file test's FileSizeLimitLeavesNoTemporaryFile. There it runs over a small table of name and writer pairs, with a SCOPED_TRACE per writer so a failure says which one broke. That test then needs the new-file header. Both writers use big.bin in the same dir_. That is fine because each phase expects the folder to be empty afterwards, so the next writer starts clean. An ASSERT failing in the first writer's pass ends the whole test before the second writer runs. I accept that.

The check still has to pin down the same two facts for each writer. Under the limit with the default action, the child dies by SIGXFSZ and no partial file remains. With SIGXFSZ ignored, the writer throws OSError, which the child turns into exit code 3, and again nothing remains.